The virtual HID device reports only how many input reports were dropped once its ring was full. That does not show how close the reader came to overflowing. The live soak benchmark needs a figure for the ring's highest fill, so we can see how far the reader falls behind at worst.

Today VirtualHidDevice keeps arrived, unread reports in m_input, a deque bounded by m_ringCapacity. It also counts reports that arrive to a full ring in m_dropped. Those two numbers tell me whether data was lost, but not the headroom. A reader that peaks at 63 of 64 looks the same as one that never passes 2. I want a high-water mark. It sits next to the other counters as m_maxFill and is read under the mutex through a const accessor, maxInputRingFill, placed beside droppedInputReports. I will track the peak rather than sample the current size from outside. A sampling poller would miss short bursts, and it would also have to take the lock repeatedly.

The natural place to update it is admitArrivedLocked, right after scheduled reports are moved into m_input. The ring only grows there, and the lock is already held. Taking the max after the whole batch is admitted gives the fill the reader actually faces. The existing overflow test fills a 4-slot ring and drops 6. It should now also assert that the peak equals 4, which pins the peak to the capacity on overflow. The benchmark's header comment and output then need to report the figure.